Each test that drives the loader over real links assembles its own object graph. The live Ethernet test, the real-port discovery test and the window test each keep a near-copy of the same wiring. These drift apart and must all be edited whenever a constructor changes. The graph should be declared once, and every real-link test should take its pieces from that one definition.

In the live Ethernet test, LiveRig derives from RealRig and adds its own RecordingEthernetDialog and an EthernetLink built over ctx, link and that dialog. The file also pulls in the Qt platform headers and the fake views directly. Discovery does the same thing with its own dialog and info window, and the window test has a whole private RealRig. I'll declare the graph once: the views, clock, port, socket and operator, plus the logic built over them in composition-root order. Platform and view choices become type lists, so a window rig only swaps the main view. RealRig is then probably that graph over the Qt platform with recording views.

Once that exists, LiveRig keeps only its constructor. It wires eth and pins localAddress to 127.0.0.1, and its dialog and eth come from the base, so the direct includes can go. The shared graph does not wire EthernetLink, so LiveRig must still call eth.wire() itself. The existing live tests should keep passing unchanged against loopback. That shows the inherited eth is the same object the tests drive.